The service's helper that fills the on-this-computer part of a snapshot (the engine, the tools and the preferences) is just called `local`. That reads poorly next to its sibling `accountPart` and says nothing about what it does. Give it a name that matches the other snapshot parts and document what it reads, without changing its behaviour.

`Service::Snapshot` builds the snapshot in parts. `accountPart` supplies the signed-in state and the user. A private member named `local` then fills the engine status, with the installable flag when the engine is an `Installer`, along with the tools and preference rows. `Snapshot` calls it in two places. One is when it reads the signed-in user from `platform()` and uses `seenGroups`. The other is when it already has `snap.User` and collects the groups from `snap.Groups`. The name `local` is too bare, and it does not follow the "Part" naming that `accountPart` sets. So I am renaming it `localPart`, with the same signature and body, and giving its declaration a one-line comment about what it reads from this computer.

This is a pure rename. The header declaration, the definition and both call sites in `Snapshot` have to change together, or the build fails. The ordering of the calls stays as it is: `localPart` runs before `importedGroups` is consulted, and that lookup still depends on `snap.Engine.Installed`. No new test is needed. The existing snapshot tests should pass unchanged, and a clean compile shows that no caller was missed.